When a run-information file is loaded, the building's kept totals (wall and window areas by orientation, floor, roof, underground floor and walls, plenums, cooking power by source, process power by source) and the cooking simulation's powers are written back. Today the loader gets at them by reaching into the protected state of the spaces collection and the cooking simulation from outside. This is fragile, hard to follow, and skips the classes' own range rules. The loader should instead write these values through the classes' public interface, with the same values landing in the same places.

In LoadInfo the run-information values go back into the building through two helper structs at the top of the file. SpacesCache derives from TXJBuildingSpaces, and CookingCache derives from TXJCookingSimulation. Neither is ever instantiated. They only form pointers to protected members such as FWallsArea, FWindowsArea, FFloorArea, FCookingPower and FProcessPower, and FPower on the simulation, and hand back references that LoadInfo assigns into. It works, but the file that loads run information has to know the exact field layout of two other classes. Any change to those fields breaks this code far from where they are declared, and every bound is left to the caller.

The cause is simple: TXJBuildingSpaces exposes getters for these totals and no setters. So I am giving it a small public setter set. SetCookingPower and SetProcessPower take a source, and SetDirWallsArea and SetDirWindowsArea take an orientation. Each ignores an index outside its range: cooking 0 to 2, process hsElectricity to hsMazoutOil, orientation oNorth to oWest. There are also plain setters for floor, roof, underground floor, underground walls and plenums. The header comment should say that these are the kept totals written back from a run-information file. I could widen access by making the loader a friend or making the fields public. That would keep the coupling and only hide it, so named setters with range checks are the better fit.

For the cooking simulation, LoadInfo will call FCookingSimulation->SetPower(1, c, v). I still need to confirm that TXJCookingSimulation has that method or add it. Its bounds behaviour also matters. CookingCache::Power used .at on both indices, so a bad row or source threw. If SetPower ignores out-of-range indices the way the spaces setters do, the failure mode changes from an exception to a silent skip. For row 1 and sources 0 to 2 that should not matter, but I want it consistent and deliberate. The electricity conversion stays as it is: when c is 0, v is multiplied by BtuhPerKw before it is stored in both places.

The orientation loop index becomes an int so it matches the setter signature. It still indexes InfoOrientationCodes directly, and 1 to 4 stay within that five-entry table. The process loop keeps p from 1 to 5 and the keys P41 to P45. That probably matches the hsElectricity to hsMazoutOil range exactly, but I should check the enum values. If the range were narrower, a value would now be dropped silently, where before it was written unchecked. Once the loader stops using the two helper structs, I can delete them. After that, nothing in this file should need the protected members of either class.

One behaviour in the surrounding code deserves attention. GetCookingPower and GetProcessPower treat a stored zero as "not yet computed" and rebuild the total from the spaces. So a zero written back from the file reads back as the recomputed sum, not as zero. These setters leave that unchanged, but a test should pin it down so that nobody mistakes it for a regression.

A test should load a run-information list with distinct non-zero values for G and W in each orientation, FL, RF, UF, UW, PL, the cooking P keys and P41 to P45. It should then check that the spaces getters return exactly those values, with the electricity cooking entry scaled by BtuhPerKw, and that the cooking simulation's row 1 holds the same powers. Separate unit checks on the setters should confirm that out-of-range sources and orientations leave the stored totals untouched.